The model parser only limits how deeply it recurses in some places. A long chain of implications (a -> b -> c -> …), a long chain of conditional expressions (a ? b : c ? d : …), or an array type nested many times inside itself (array … of array … of …) can drive the parser deeper without any limit, and large enough input can exhaust the stack instead of being refused. Every path by which a rule calls itself should have the same depth limit. Input past that limit should get an ordinary syntax error that names what nests too deeply, whether an expression or a type.

Today the depth guard, the private `Nesting` struct, is taken once at the top of `unary()` and released when `unary()` returns. That covers recursion that passes back through `unary()` while it is still on the stack. It does not cover the right-recursive rules. `implication()` calls itself after each `->`, and `ternary()` calls itself after each `:`. The `unary()` calls below them have already returned by the time they recurse, so nothing is held and the depth count never grows. The array branch of the type reader recurses into the element type with no guard at all. The error text is also fixed to "an expression nests deeper than …", which would be wrong for a type.

The change I want is to take a guard at each point where a rule is about to recurse into itself, not at rule entry. That means after `->` in `implication()` and after `:` in `ternary()`. In `unary()` it means only on the `!`/`-` and temporal-word branches, where it recurses, and not on every call. In the type reader it means after taking `array`. Then the count matches the real recursion depth, and no path escapes it.

`Nesting` gains a `what` argument, defaulting to "an expression", so the type guard can say "a type nests deeper than … levels". I also make `Nesting` protected rather than private, so that other parts of the parser hierarchy can hold one where they recurse. The limit check itself stays the same: increment, compare with `max_nesting`, undo and throw a `SyntaxError` on the current token's line.

Since `unary()` no longer guards every call, I have to check that the other recursive paths carry their own guard. Parenthesised subexpressions and anything else that `primary` reaches through `expression()` are the main ones to look at. Otherwise deep parentheses would lose the limit they got implicitly before.

Tests should cover several inputs just past `max_nesting`: a chain of `->`, a chain of `? :`, a run of `!` or `-`, a run of temporal operators, and nested `array … of` types. Each should produce a `SyntaxError` with the right "an expression" or "a type" wording rather than crash. The same constructs at or under the limit should still parse.